The Android resource round-trip fuzzer verifies that only some preserved global attributes survive a parse–serialize–parse cycle unchanged. Three more (per-string attributes, plural item attributes and plural markup) are now carried through as well, but nothing checks them. Add them to the round-trip check, so that losing or corrupting this data is caught.

The fuzz target parses the input with the Android format and serializes it. It parses that output again and checks that serializing the second parse gives the same text. It then compares entries, plurals and metadata between the two parses. Last, it loops over a fixed list of "x-android-*" global attribute keys and aborts when one side has a key and the other does not, or when the two strings differ. The new keys "x-android-string-attrs", "x-android-plural-item-attrs" and "x-android-plural-markup" are missing from that list, so a regression in them would go unnoticed.

I cannot just append them to the list and keep the exact string comparison. These per-key maps are probably stored as JSON objects, and a re-parse may emit their members in a different order, which would make the fuzzer fail on an equivalent value. So I'm pulling the check into a helper, sameAttribute. It keeps the null and non-null handling and returns true at once when the strings are byte-equal. Otherwise it parses both strings with quillet::readJson and requires two objects of the same size in which every key in one maps to an equal value in the other. Anything that is not an object still has to match exactly, so the older keys keep their strict check. Only the order of top-level members is ignored; nested values are compared with JsonValue equality.